Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. The formatter's check would flag them, and every later edit to these files would pick up unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the backup-target code, a few statements are laid out differently from what the formatter produces. The `through` string in `CheckBackupTarget` sits on a single line that is probably over the limit. The `m_error` assignment in `CBackupFile::Create` is broken after the `+` operator, where the formatter would break after the `=`. The `Kind::Replace` condition with `::stat` is split at a point the formatter would not pick. Other files have the same drift: continuation indents in `CTransfer::CanWalk`, the `written` expression in `InstanceLock::TryAcquire`, `ReportResult` and `ChooseRegion` call sites, and the chained conditional that builds `detail` in `RunVerify`.

I'll run the project's formatter over the affected files and keep exactly its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. Some results look slightly odd, such as the nested alignment of the `pwrite` comparison and the padded first arm of the `detail` ternary. I'll accept those anyway, because consistency with the tool matters more than local preference. Every token, string literal and operator must stay the same, including the error message text and the order of the conditions. The only test needed is that the build is unchanged and that the formatter's check reports these files as clean.